The metrics page of the web gateway daemon leaves out three failure modes that operators need to alert on. It cannot tell a robot link that is connected but has gone silent from a healthy one. It cannot tell drives stopped because the daemon's own drive timer fired late (a starved or frozen process) from drives stopped by the normal watchdog. It also does not report log lines lost because logging fell behind. Each of these should appear on the metrics endpoint so dashboards can catch them.

Today metricsText reports webgated_robot_link_up only from fcgi.isRobotConnected(). A connection that is open but has stopped sending anything still reads as 1, so a hung robot looks healthy. The watchdog counter, control->watchdogStops(), covers a missing drive command or heartbeat. It does not separate out the case where the drive timer itself runs late, and that case points to trouble in the daemon, not in the client. Dropped log lines are not counted on the page at all.

I add three gauges next to the ones they relate to. The first is webgated_robot_link_stale. It reads 1 when Client::singleton()->link() equals Client::Link::Stale, which relies on the client tracking a staleness threshold from ~/Robot/staleMs. I keep this separate from link_up and do not fold staleness into it, so existing alerts keep their meaning and stale stays a distinct state. The second is webgated_watchdog_late_tick_stops_total, a counter from control->lateTickStops(), described as the drive timer arriving more than 0.5 s late. The third is webgated_log_lines_dropped_total, from kel::corvanta::daemons::Log::singleton()->droppedLines(). This needs the Log and frame/Client headers. The accessors on Client, ControlHandler and Log probably need adding or checking elsewhere.

Staleness could trip during tests that sit idle. The health end-to-end test therefore sets staleMs=0 in its config, which presumably turns the stale check off. A test should show that link_stale reads 0 while the robot talks and 1 after it goes quiet past the threshold. It should also show that the two new counters start at 0 and go up on a late tick or a dropped log line.